When two people modify the same report at once, whoever saves last silently writes over the other's work. This happens when the other person changed the fields, when they deleted the report and added a new one with the same name (which can reuse its number), and when both edit its annotation. Before anything is overwritten, the person saving should be told the report changed and should be able to go back, replace the other version knowingly, or save theirs under another name, so no one's work is lost. This has to hold across real separate processes on both storage engines.

Today AnnotateReport opens a transaction, checks with StoredNumberOf that the entry's slot still holds its number, and if so writes the edited text with WriteAnnotationRecords. It never compares the stored annotation with the one the user started editing from, so another process's annotation is replaced without being seen. Saving a modified report has the same weakness: a number-only check cannot tell "still mine" from "changed by someone else", or from "deleted and re-added under the same name, taking the freed number".

So the conflict must be detected from content, not identity, and it must be resolved by the user. For the annotation I keep the text the edit started from. Inside the transaction I read the stored annotation and compare the two trimmed. If they match, I write and commit. If not, I end the transaction and ask a question built by AnnotationConflictQuestion, which quotes the stored text. Yes writes over it. No reopens the editor on the user's own text, and cancelling there reshows the other process's annotation. The loop repeats because a third writer could step in, and the text just shown becomes the new baseline. For the report I add SaveModifiedReport, which uses the conflict that FieldsToFile probably reports through its SaveConflict argument. It asks SaveConflictQuestion's three-way question: Yes saves as a new report under a name from askReportName, No replaces the other change, Cancel goes back. I prefer this to refusing or to last-writer-wins because every answer keeps someone's work and nothing is written unseen.

The delete-and-re-add case is the subtle one. The new report has the old name and number, so the number check alone passes. The question then reads as a change with the name free, not as "gone". Yes must store my design as a separate report ("Mine") and leave the newcomer intact.

Other files change with this. The header declares SaveModifiedReport and the two question builders. The designer window's Save goes through the new call and gets an askReportName hook so it can save under a new name, and going back keeps the window open with Save still enabled. There is also a designer test for this.

Here I add a two-process test, run on both Sqlite and Server. A small helper, withColumn6, puts a character field with a given code in column 6 of ReportFields[4], so the two designs differ only in that code (A07, A11, A03). The child process answers single-letter requests: 'm' modifies and saves, 'r' deletes and re-adds under number 7's definition, 'n' annotates with "Theirs". It replies 'd' or 'f', and 'q' ends it. For the first round, the test pins that FieldsToFile returns Changed with a Changed conflict, that Cancel writes nothing and shows the exact question text, and that No stores my A07 design. For the second, it first asserts that the re-added report really took the old number. Yes, with "Mine" as the new name, must leave the other report equal to signed_(7) and put my A03 fields under "Mine". For the annotation round, Yes must show a question naming "Theirs", and a fresh window must then read "Mine". The child must exit with status 0.